The KV68 round-trip test that checks a hand-made file is read from its name and data builds the whole wrapper by hand. It spells out the signature, the filler, the name at offset 64, the little-endian file size at 76, the big-endian data size at 86, and a 16-bit checksum computed in a loop. The data header is written out byte by byte as well. This is hard to read and easy to get wrong, and other tests that need KV68 files would have to copy it. I want the test to state only what it actually cares about: the records, the terminator and the name "9lives". The file should still be valid and byte-for-byte equivalent.

Right now HandMadeFileIsReadFromItsNameAndData assembles the file inline. The data starts with a "TabLex" header, padding, an extension-length field of 2, then the two records (B1 first, then A1, deliberately out of order) and a zero terminator. The wrapper holds the "**KV68**" signature, filler up to offset 64, the name "9lives", filler, the file size at 76 as 32-bit little-endian, more filler, and the data size at 86 as 16-bit big-endian. Last comes a little-endian 16-bit sum of every byte from offset 86 onward. The test then asserts that the total equals 88 plus the data size plus 2. Only the records and the name matter to what this test checks. Everything else is format plumbing.

I'm pulling that plumbing into the shared test support header, which I'm calling CalculatorFiles.h. It will have two helpers. Kv68SheetHeader() returns the standard data header. Kv68File(signature, data, name) adds the wrapper, the size fields and the checksum. The test then becomes the record string plus a call to these helpers. I could have written a local helper in this file, but a shared one lets other KV68 tests and family-file tests build files the same way. The signature stays a parameter so a test can build a wrong or variant signature. Once this test no longer uses testing::Bytes, the Bytes.h include can go, unless the new header pulls it in itself. I need to check that.

The helpers have to reproduce the current layout exactly. The name is padded to 8 bytes with NULs. The size fields have their specific byte orders. The checksum runs from offset 86 through the end of the data and wraps to 16 bits. The header needs the same 0x66/0x14 filler and extension length as today, so the reader sees the same input. The size assertion that the test used to make should move into Kv68File, perhaps as a check that the file size fits the 16-bit data-size field.

The test keeps its existing checks. The file must be longer than 242 bytes, it must load from "hand.68y", and the cells must come back from their records with the name taken from the wrapper. If the helper makes any byte-level mistake, such as a wrong checksum range or endianness, this test should fail. That makes it a good guard for the helper itself.